Right now the processor produces nothing. Its processBlock ignores the incoming MIDI, and no voices or effects are prepared or rendered. Playing notes in a host gives silence. The processor should own its voices and its effects chain and render MIDI into stereo audio through them. It should apply master pan, width and output gain, and follow MPE, arpeggiator and drift settings. Program changes should load presets. Renders should be reproducible from a seed so they can be tested, and the editor's gain-reduction meters need values from the compressor and limiter.

The processor header holds the parameter tree, the pointer table, undo history and the patch snapshot. Nothing in it renders sound. prepareToPlay only stores the sample rate, resetDsp is empty, and processBlock throws away its MidiBuffer. I'm adding a VoicePool member and an EffectsChain member, and the chain gets bound to `parameters` in the constructor. The compressor and limiter gain-reduction atomics live inside the chain. I expose them to the editor as references to those atomics rather than copying them, so the meters read the chain's own relaxed atomics. Declaration order matters here: `effects` has to be declared before those reference members, and `parameters` before `effects`.

Some parameters are read once per block and aren't in the pointer table: master pan, width, output gain, MPE enable, oscillator drift, drive type and arp enable. I cache their raw pointers in a private BlockParameters struct. I also keep the MPE RangedAudioParameter itself, so that switchOnMpeIfRequested can turn MPE on from the audio thread without a lookup.

The private helpers handleMidiEvent, switchOnMpeIfRequested and handleLearnController keep processBlock readable. Program changes go through a ProgramChangeQueue, which delivers them on the message thread in order. Preset loading touches files and the parameter tree, so it must not happen on the audio thread. By default the queue loads the preset at that position in the list.

setRandomSeed seeds each voice with a different seed, a fixed stride apart, so that renders can be repeated exactly. softClip is public and static so the output stage and the tests share one definition: unity at or below 0.95, then a tanh curve approaching 1. prepareToPlay also needs to guard against a host that reports a bad sample rate. In that case it falls back to 48 kHz for the DSP.

Tests should pin down that two instances give bit-identical output across different block sizes, and that silence comes out after release. They should check that pitch is correct at several sample rates, and that MIDI dispatch works. They should also confirm that the audio thread does not allocate memory.